The log-line parsers (parseApacheAccess, parseApacheError, parseSyslog, parseNginxAccess, parseLogFmt) are defined inside velkor::proxy::engine. They should live directly in velkor::proxy, probably where their declarations and callers expect them, so that callers can reach them without the extra engine qualifier. Parsing behaviour must not change: the same fields, the same optional-field handling and the same error messages. While the file is being edited, it should also be brought in line with the project's formatter so that later edits don't carry unrelated whitespace churn.

Today every definition in this file, including the anonymous-namespace helpers, sits inside velkor::proxy::engine. The helpers are MatchFields, Patterns and the field tables such as kSyslogFields and kNginxAccessFields. I want the public parse functions in velkor::proxy. I still need to check the header that declares them and every call site. If the declarations are already in velkor::proxy, these definitions currently don't match them. If they are still in engine, the header and the callers have to move too. Either way, declarations and definitions must end up in the same namespace.

I could leave the definitions where they are and add using-declarations or a namespace alias in velkor::proxy. That leaves two names for the same functions, though, and keeps an engine namespace alive that appears to serve no purpose. Moving the outer namespace, and its closing comment, is the smaller and cleaner fix. The nested anonymous namespace stays as it is, so MatchFields and the tables remain file-local and nothing new leaks into velkor::proxy.

The rest is formatter output and should not change behaviour. The kSyslogFields table collapses onto fewer lines. The parseApacheError and parseNginxAccess returns fit on one line each. The AppendUnsorted call in MatchFields gets wrapped because it runs past the column limit. I'll run the formatter rather than hand-edit, so the file ends up matching the tool.

The tests should reach the parsers through velkor::proxy and pin down that their output is unchanged. The syslog pid and the nginx forwarded_for fields should be omitted when their capture is empty, since both use only_when_non_empty. Inputs that don't match should still fail with the existing messages, for example "invalid apache error log" and "invalid nginx access log". Any existing test that names velkor::proxy::engine needs updating.